The HTTPS test server never negotiates a protocol by ALPN, so it cannot behave like a real HTTP/2-capable server that offers "h2" ahead of "http/1.1". Without that, there is no way to test that our client still works against such servers, for example that it asks only for HTTP/1.1 or copes with what gets picked. Tests need a way to make the server offer h2 first before it starts. They also need to see which protocol each connection agreed on, recorded on every request.

Right now the server's SSL_CTX gets a minimum protocol version of TLS 1.2 and a certificate and key, and nothing else. It sets no ALPN callback, so the server never picks a protocol. When a request arrives, Serve reads its head into a RecordedRequest with the request line, header lines and body. Nothing records what came out of the handshake. A test cannot imitate an HTTP/2 server or check what the client offered.

I am adding an opt-in switch, OfferHttp2, to be called before Start. When it is set, Start installs an ALPN select callback whose server order lists h2 ahead of http/1.1. The callback uses SSL_select_next_proto to pick from the client's list. If nothing matches it returns SSL_TLSEXT_ERR_NOACK, so the handshake still completes with no protocol rather than failing. I keep this off by default because existing tests expect the plain behaviour, and the server only speaks HTTP/1.1. A client that accepts h2 will get no usable answer, and the header comment has to say so. The callback's outLength is an unsigned char*, which matches what SSL_select_next_proto writes.

In Serve, right after SSL_accept, I read SSL_get0_alpn_selected once per connection and copy it into every request on that connection. The pointer can be null when nothing was agreed, so the string's length becomes zero in that case. RecordedRequest gets an alpn field that is empty when no protocol was agreed. Tests should check three things. With the switch on, a client offering only http/1.1 records "http/1.1". With it off, requests record "". And a client offering h2 gets h2 recorded and then hangs or fails.